A calibration can pass every check we make today and still be useless for the survey it is about to process. The gyro offsets are not checked at all, and a calibration whose numbers are each plausible can still turn the tool's readings at rest into a gravity or magnetic field no real tool sees. Such a calibration should be refused with a message explaining why, instead of silently producing bad stations. While at it, the upper size limit on calibration values should be applied consistently: a value exactly at the limit should count as beyond it.

Today `GroupFault` refuses a value only when `std::fabs(value) > MAX_CALIBRATION_VALUE`, so a value exactly at the limit passes. The gyro scale check in `CalibrationFaultFor` also accepts equality with `<= MAX_CALIBRATION_VALUE`. I want the limit to be a ceiling that nothing reaches, so both comparisons become strict. I write the group check as `!(std::fabs(value) < MAX_CALIBRATION_VALUE)` so that the comparison itself would also reject a NaN. The messages change to match: "no calibration value reaches %3 in size" and "%3 to below %4 in size".

The gyro offsets are the other gap. `CalibrationFaultFor` checks the scales and the direction-cosine lengths, but it reads nothing at `GyroOffset` or `GyroOffset3`. I add a loop between those two. It uses the same `needed` count, the same three-sensor or six-sensor name tables, and an 8-byte stride from whichever offset block the form uses. Any offset not strictly below `MAX_GYRO_OFFSET` in size is refused. The negated comparison again catches NaN and infinity, so I do not need a separate finiteness test. The fault carries the byte offset, so the existing placement code can name the calibration line.

The bigger problem is that plausible values one by one do not make a plausible whole. The real test is what the calibration does to this survey's data. So I add `StillReadingFault`, which takes the record and the survey's still readings, each a 7-value raw sample. It runs every reading through `TProcessShot::CalibrateSample`, which is why the file now includes the processing header. It takes the accelerometer magnitude and the magnetometer magnitude scaled by `std::fabs(record.MagScale)`. Then it checks the medians against `MIN_STILL_GRAVITY`..`MAX_STILL_GRAVITY` and `MIN_STILL_FIELD`..`MAX_STILL_FIELD`. I use the median rather than the mean so that one jolted or badly timed station cannot sway the verdict. `nth_element` on a copy is enough, and for an even count it takes the upper middle element, which is fine here. When `ignoreZ` is set, the z term is left out of gravity and only the upper bound applies, with the message showing 0 as the lower end. That is probably for cases where the z axis cannot be trusted, so a small horizontal component is legitimate.

There are some edge cases. An empty reading list yields no fault, because there is nothing to judge. A reading that calibrates to a non-finite gravity or field is dropped, since a damaged reading says nothing about the calibration. If every reading is dropped, that also yields no fault. The fault carries offset -1 because no single byte is to blame. The message names the median value and how many still stations it came from.

Other code has to follow. `PlaceInFile` must handle a negative offset for a text calibration and still add the converted-file note, which the accompanying change covers. The test helper `MakeCalibrationUsable` has to produce calibrations that calibrate the survey builder's default readings to 1 g and 50000 nT, or every existing test would now be refused. Fill-byte calibrations need `MagAxisMap` set to real axes. The callers that gather the still readings and pass `ignoreZ` still need a look to confirm they pass the right stations.

Tests should pin down several things. A value exactly at `MAX_CALIBRATION_VALUE` is refused, in a group and as a gyro scale. A gyro offset at or beyond `MAX_GYRO_OFFSET`, or NaN, is refused with its byte offset, in both the three-sensor and six-sensor forms. The still-reading check should be covered too: no fault for empty or all-damaged readings; a median outside the gravity or field range gives a fault with offset -1; one outlier among good readings does not give a fault; and `ignoreZ` accepts a near-zero horizontal gravity.